Typing a fractional length such as "3/4" and then clicking the Process button should behave the way the desktop program does: the user is first told "Please use decimal numbers for length.", the length box keeps exactly what was typed, and only after that is the script generated. The click path needs to match that order, and the window tests need to check it, so a change to how Process is handled cannot quietly generate first and warn later, or drop the warning.

The test window uses a RecordingPlatform, a subclass of QtPlatform that records the text of each message and each opened document and turns Sleep into a no-op. It records nothing about the status line, so a test can see that a message appeared but not when it appeared relative to generation. A message raised after the script is written looks the same as one raised before. That ordering is what I want to pin down for a Process click with a length the program refuses.

To capture it, I override Repaint so it still calls QtPlatform::Repaint and then keeps controls.Status as the last painted status. ShowMessage then copies that value into status_at_message. If the status is still "Ready" when the message appears, generation has not run yet. EnterWritesTheScript shows that after writing the status reads "(Script File Written)Ready ....". Taking the status from the repaint is better than reading the QLabel inside ShowMessage, because it follows what the shared controls say at the moment the message is raised and does not depend on when the widget itself updates. Part of the fix is probably in the window's Process handling, and that still needs a look.

The new test, ClickingProcessReportsTheLengthThenGenerates, types "3/4" into TXT_Nom_Length and clicks CmdProcess. It then checks several things: exactly one message appears, its text is the decimal warning, the box still reads "3/4", and the status at the message is "Ready". Last, it waits for the script file that a length of 3 produces, "IN_07500_HCSW-UNC_03000-3D(024).scr". That check pins the fact that the refused text still counts by its leading number. Because the click may be handled asynchronously, the test uses QTRY_ macros for the message count and the file.